The score-rules tests for Game A and Game B restate, score by score, the exact throw odds and tick lengths the game uses. They are a second copy of the game's tables, so retuning any number breaks them without a rule being broken, and they stop at the first mismatch, hiding how much is off. I want the tests to state the rules that matter: the game gets harder as the score climbs, steps fall only on a ten, past a hundred the throw odds settle for good, and Game B's tick speeds up across each hundred and starts over.

Right now each test walks the score from 0 to 350, sets it with scoreOf, and asserts that ThrowOdds equals a value from a helper, gameAOddsAt or gameBOddsAt, that hard-codes the thresholds: 11 below 10, 10 below 20, and so on for Game A, and a different ladder for Game B. Game A also asserts a tick of 220 at every score. Game B looks up a ten-entry array of tick lengths from 220 down to 150 by the tens digit of the score within its hundred, with an exception that an exact hundred keeps 150. The tests reimplement the rules, so a change to the tuning is also a change to the test, and the test checks no more than that the two copies agree.

What should hold is the shape. Between 1 and 100 the odds never rise, and they change only at a multiple of ten. Past 100, from 101 to 350, they are fixed: 6 in Game A and 5 in Game B. The first value at score 0 is 11 in both. I leave the step from 100 to 101 unchecked on purpose. In Game B the odds at 100 are tighter than the rate that holds past it, so the odds are not monotone over the whole climb, and the test must not claim that.

For Game B's tick, the rules per score within the hundred are these. At an exact hundred the pace equals the one before, keeping the nineties' pace. At one past a hundred it is back to 220. At any other multiple of ten it is strictly faster than the score before. Everywhere else it is unchanged. This means the tick of score 0 itself is never checked, and though it is read as the "before" for score 1, score 1 is held to 220 instead. To keep one concrete anchor I pin the fastest pace, 150, at score 99, the top of the first hundred. I keep 220 as the restart value and the Game A constant because those are the baseline pace rather than tuning inside the ladder.

I gather the readings once. A helper climbs the score from 0 to 350, calling scoreOf and recording the odds and tick at each step into a vector. A second helper checks the odds shape, given the first odds and the odds past a hundred. Both tests share these, and each then checks its own tick rule. Comparing neighbours needs the whole sequence at hand, which is why I collect first and check after, rather than asserting inside the loop as now.

I switch ASSERT_EQ to EXPECT_* so one wrong step doesn't hide the rest, and most failures carry a message naming the score, some also naming the rule, such as a step between the tens or an exact hundred keeping the nineties' pace. The file needs <vector>. The std::array lookup goes away, so that use is gone. The climbing helper takes the fixture by reference to reach scoreOf, tick and inside.vars.

The test names stay as they are, since they still describe the behaviour. The later test about a new pace restarting the tick is untouched. What the tests pin down is the five parts of the shape: the odds only fall and only on a ten up to a hundred, they hold a fixed rate past it, Game A's tick is constant, and Game B's tick steps faster on each ten and restarts at 220 after each hundred.